In the Layout panel, the watermark and text form captions carry keyboard shortcuts such as Alt+Z for "Size", Alt+M for "Margins", Alt+G for "Gap, angle" and Alt+H for "Line height". Where the field is a pair of controls on one line, the shortcut probably does nothing useful, because the caption points at the line rather than at the first control on it. The captions, those lines and the small words between paired controls also have no names, so the whole-and-apart layout check cannot cover this panel or report faults by name. Every caption's shortcut should reach its first control, and the panel should pass the same layout check as the other forms.

Today `LayoutPanel` builds both group boxes with `QFormLayout::addRow(tr("..."), widget)`. Qt then makes the caption label itself and makes the field widget its buddy. For single controls such as `Anchor`, `TextAnchor` or `TextOutline` that is fine. But five rows hand it the plain container that `Pair` returns: Size, Margins, Gap/angle, Line height and the text Margins. That container is a bare `QWidget` around a `QHBoxLayout`, and I doubt it takes focus, so the mnemonic most likely lands nowhere. The key should go to `WatermarkSize`, `MarginX`, `TileGap`, `TextSize` or `TextMarginX`. None of the captions, the row containers or the "across," and "of the shorter edge" labels gets an object name either.

I want the Layout panel to go through the same form check the main panel and the dialogs use. That check is `Check(main_->panel()->Layout(), &faults)` in the layout test. I haven't confirmed that the check refuses unnamed widgets, but its faults are only readable if every widget it walks has a name, so I'll name everything I make. My fix is a small `Row` helper next to `Pair`. It builds the caption `QLabel` itself, names it after the buddy plus "Label", and calls `setBuddy` on either an explicit buddy or, failing that, the field. For pairs I pass the first control as the buddy. I choose this over calling `labelForField` after each `addRow` and fixing the buddy there: that needs a lookup per row and still leaves the label unnamed. I also won't give the container a focus proxy, because that quietly changes tab behaviour for the whole row.

`Pair` has to name what it creates as well. The row becomes `a->objectName()` plus "Row". The in-between label becomes `a->objectName()` plus "Between", and it is only made when `between` is not empty. This leans on every first control already having an object name. `Check(name, caption)` and its siblings probably set one, but I should make sure `WatermarkSize`, `MarginX`, `TileGap`, `TextSize` and `TextMarginX` all have one. Otherwise the derived names come out as the bare "Row" and "Label" and could clash.

There are a few edge cases. Rows with an empty caption, `Tile` and `TextShadow`, must not get an empty label with a buddy, so `Row` adds them with a null string just as before. `Pair(TextSize, ..., nullptr)` has a between label but no second control, and that still works because `b` is checked. Rows without an explicit buddy name their label after the field, so `Anchor` and `TextAnchor` get distinct names.

For tests, the existing layout test extended to the Layout panel pins down that nothing there overlaps, is cut off or is left unnamed. A focused check would also help. Triggering each caption's mnemonic, or asking each label for its `buddy()`, should give the intended spin box or line edit, never a container. The control-panel test that drives `layout->WatermarkSize`, `Anchor` and `MarginX` should keep passing unchanged, since the object names of those controls stay the same.